Tests and benchmarks pump the JUCE message loop by calling the MessageManager's dispatch loop directly, in dozens of places. That ties every suite to one JUCE call. Pumping should go through one shared test-support point, so a single place can adapt it.

Across the test and benchmark code, pumping the message thread means calling juce::MessageManager::getInstance()->runDispatchLoopUntil with some millisecond count. That call shows up bare in test bodies, in local pump and pumpMessages helpers, and inside the pumpUntil polling loops. Here it is the 250 ms pause in the factory test. That pause comes after every control of the panel has loaded. It makes sure no second picture arrival follows before the test counts decodes against kKnobs + 1. This call probably only works under some JUCE build settings or platforms. Scattered like this, any workaround would have to be copied into every file.

I'll add a small header under tests/support that exposes quorlin::test::runDispatchLoopUntil. Each call site then includes it and calls it with the same millisecond argument. I am not wrapping each local pumpUntil or pump helper in place, because the duplication is the problem. Every call has to keep its timing, including the 250 ms wait here. The existing tests are the check: they should pass unchanged, and the benchmarks should still build.